A quote that opens a cell and is not closed on its line now makes the whole delimited-text load fail. The reader refuses the file with "row N: a quote opens a cell and is not closed on its line", and the user gets no data at all. One stray quote in a large export should not cost the whole file. The file should load. A caller that cares should still be able to learn which row held the first unclosed quote, counted the way the file numbers its lines, so it can warn the user or decide for itself whether to refuse.

Today loadDecoded splits the data into parts. Any part whose unclosed field is not SIZE_MAX has seen a quote left open. For the first such part, the code counts the '\n' bytes in data before that offset, adds one, and throws ReadRefusal with that row in the message. The throw happens before the grid is built from the parsed rows. The only result a caller gets is the error, and whatever partial work was done is lost. The parser itself already knows where the problem is. Stopping at that point is a policy choice made too deep in the loader.

I will move the decision to the caller. loadDecoded and the public loadDecodedText each take an optional pointer, defaulting to nullptr, that receives the 1-based row of the first unclosed quote. The newline count only runs when a caller asks, so callers that pass nothing pay nothing and the load goes on silently. I considered keeping the throw and adding a flag to turn it off. A flag only toggles the refusal, though: a caller that turns it off still learns nothing about where the open quote sits. A row number serves both a warning and a refusal.

There are edge cases. The pointer is written only while it still holds 0, so only the first unclosed part in parts order is recorded. Callers must set it to 0 beforehand, or a stale value will hide the report. Parts are probably in file order, but I should confirm that for the parallel split. Row numbers keep the file's line numbering, since earlier rows keep their line ends.

The header declaration of loadDecodedText has to match the new signature. Every caller needs a look to decide whether it should pass the pointer and what it does with a nonzero row. The csvformat.h include appears to be unused in this file and can go, as long as the build still passes. Tests should check three things: a file with an unclosed quote now loads, the reported row is the first offending line, and a load without the pointer no longer throws.